The benchmark and test sources are formatted by hand and inconsistently. Some wrapped argument lists are aligned under the opening parenthesis while others are not. Brace initialisers sometimes have a space before the brace and sometimes don't. Several lines run well past the width used elsewhere, and trailing comments are padded into columns. This makes reviews noisy and invites whitespace churn.

I want these files brought into one consistent style that a formatter can reproduce, with nothing changing in what the code does. Future edits should then only show real changes.

The benchmark file mixes several habits. Continuation lines in calls and declarations such as `timeCommand`, `timePairs`, `report` and `reportInfo` are aligned under the opening parenthesis. Brace-initialised lists like `folders`, `ddArgs`, `sources` and `head` have no space before the brace. Some lines are far longer than the rest of the code, for example the long `std::fprintf` format strings, the `timeCommand(m_dd, {...})` calls with their argument lists, and the single-line `.arg()` chain that builds failure text in `timeEngine`. The header has the same alignment style, with trailing `///<` comments padded into a column. The engine and command-line tests show the same kind of drift.

The cause is simply that nothing enforces a style, so each edit follows whoever wrote it. Parenthesis alignment is also fragile: renaming a function or changing its return type shifts every continuation line, and that inflates later changes. So I am settling on a style a formatter can apply mechanically. Continuation lines get a fixed four-space indent instead of alignment. A space goes before braced initialiser lists. Lines are kept within a fixed width. When a line breaks at a binary operator, the operator starts the next line, as with the `+` building `relative` in `makeTree` and the `=` in the test's `file` declaration. When a chain of `.arg()` calls no longer fits, each call goes on its own line. Trailing comments get a single space rather than column padding.

I could instead keep parenthesis alignment and only wrap the over-long lines. That would still leave a style a tool can't hold steady across renames. It would also leave the brace spacing inconsistent. Going fully mechanical means a later run of the formatter leaves these files unchanged, and that is the point.

There are a few spots to watch. The multi-line `QStringLiteral` in `timeEngine` relies on adjacent string literal concatenation, so wrapping must not split or join those literals differently. The text has to stay byte-for-byte the same. The `folders` list in `makeTree` ends with a trailing comma, which makes the formatter put one entry per line, and that is acceptable. In the `connect` call in the command-line test, the lambda body keeps its indentation under a reflowed call. I need to check that its braces and closing parenthesis still pair up as before. The `initializer_list` of size pairs in the engine test must keep the same values in the same order. Comments inside lists, such as the `O_NOFOLLOW` note in the refused list, must stay attached to their entries.

The header that declares `timeEngine`, `timeCommand`, `timePairs`, `report` and `reportInfo` gets the same treatment, so declarations and definitions wrap alike. The default arguments `verify = false` and `workingDir = QString()` must stay as they are. The `BenchOptions` defaults must also be untouched, including `sizeMiB`, the `smallFiles` list, `repeatLarge` and `repeatSmall`. The test sources need the same pass so the whole tree agrees. Any other file the formatter would touch probably needs a look too.

Since nothing is meant to change in behaviour, the check is that everything still builds without new warnings and that the existing test suites pass unchanged. A useful extra check is to run the formatter again over these files and confirm it produces no further edits. Comparing the diff with whitespace ignored should show no changes beyond the relocated line breaks and braces.